The printer state record keeps its backend handles as two untyped `void*` fields, `handle` and `builder`. Whether a value is a device-service handle or a direct print handle depends only on the mode, and every reader casts. Nothing stops code or tests from storing a direct handle under service mode, or reading a service handle as a direct one. That is how wrong-backend calls slip through.

The state should carry its handle in a form that says which backend it belongs to. Reading it as the other kind should yield null. Clearing the state should leave no handle behind.

Right now `TdcPrinterState_t` is a plain aggregate of mode, connection, `handle` and `builder`, all but the mode effectively untyped. The direct path builds it as `{TDC_MODE_DIRECT, nullptr, handle, builder}`. The service path puts the device handle in `handle` and, judging by the old test helper, also in `builder` when the mode is 2. Helpers such as `PrintHandle` and `DeviceHandle` `static_cast` the same void pointer, and `Builder` the other one, to whatever they assume. The hybrid tests do the same cast in their `Handle` helper, and they compare `state.builder` to `state.handle` as if that equality meant anything.

The cause is that the type of the handle lives in the mode field, not in the data. I want to replace the two pointers with a `link` variant. It holds `std::monostate` when closed, `PrinterServiceLink` wrapping a `TdevPrinterHandle_t*`, or `PrinterDirectLink` holding a `PrintHandle_t*` plus a builder. Accessors `Device()`, `PrintHandle()` and `Builder()` return the right pointer only when the matching alternative is held, and null otherwise. `Key()` gives the untyped identity that registries and fakes look things up by. Factories `Direct(handle, builder)` and `Service(connection, device)` keep construction in one place. I could instead keep the void fields and have every accessor check the mode. But that still lets a write pair a mode with the wrong pointer, and with the variant the pointer at least carries its own backend, though the mode stays a separate field.

The service disconnect needs care. It first blanks the record's handle so events stop routing to it, then closes the device, and on a failed close restores the handle only if the record is still in service mode on the same connection. With the variant, the blanking becomes writing the state with an empty link. The close call must take `DeviceHandle(state)` from the saved snapshot, not a raw field. The restore copies `state.link` whole. `ServiceSetInterval` should test `DeviceHandle(state)` for null rather than the raw handle.

In this hybrid test file the helper `Handle` becomes `Device()`. Fake lookups such as `IsHybridInstalled` and `Document` take `Key()`. The connect test checks that `Key()` is non-null and that `Device()` equals it, which replaces the builder-equals-handle check. The direct fixtures write `TdcPrinterState_t::Direct(Handle(), nullptr)`. Closed-state assertions after a failed connect, a disconnect or a host drop compare `Key()` to null.

Other places touch the state too. The shared test `Record::Connect` helper must choose the link from the mode. For any mode other than service it should store the handle as a direct link, so the operations refuse it by the mode alone. The display tests read `record->link` through a display-specific key function, so the line display record probably shares or mirrors this link layout and needs a matching check. Anything else that reads `record->handle` directly still needs a look once the fields are gone.

The tests should pin down a few things. A service state written and read back reports its mode and connection, gives `Key()` equal to the device, and gives a null `PrintHandle()`, because a device handle must never be read as a direct one. After `TdcClearPrinterState` the link holds `monostate` and `Key()` is null. A null record reads as an empty state. An operation's snapshot keeps its key even after the record is cleared underneath it. The hybrid suite should still see every slot installed against the key and the document emptied after each send.